The helper that picks the fast UTF-8 or Latin-1 decoder for a connection has external linkage, so it looks like part of the shared interface, yet only this file uses it. It should become private to this file and carry a comment saying what it does.

Today conn_set_fast_codec is a plain external function marked noexcept. It sets conn->fast_decoder to PyUnicode_DecodeUTF8 when the encoding is "UTF8", to a Latin-1 decoder when it is "LATIN1", and to nullptr otherwise. Its only caller is the encoding setup in this file, probably conn_apply_encoding. Leaving it external widens the surface other files can depend on. It also lets it clash by name at link time. I am putting it in an anonymous namespace rather than marking it static, to match the file's C++ style. I am also adding a one-line comment on what it chooses.

Inside the namespace I drop noexcept. The noexcept marks the functions other files call, and this is now an internal helper. It only does strcmp and pointer assignment, so nothing can throw anyway. If a header still declares this function, that declaration has to go, and I need to check that no other file calls it. Behaviour stays the same, so the existing encoding tests should still show the fast decoder set for UTF8 and LATIN1 and cleared for any other encoding.